When one subtitle script has lines whose times overlap, Build refuses the whole thing with a timing error. The command line can now be told to trim the earlier line or to join the lines, and it reads that choice from the settings. The main window gives no way to make that choice. Users of the GUI want a toolbar list for overlapping lines next to the other build settings, offering refuse, trim and join. The choice should reach the build, be saved in the settings shared with the command line, and survive a restart.

Right now `CMainFrame::MakeToolBar` builds the video size, frame rate, colour matrix and view ratio lists with the `list` helper, and each one has an entry in `Prompts` that supplies its tooltip and short label. Build reads the overlap choice through `StoredOverlapMode()`, and the command line falls back to that value when `--overlaps` is not given. So the GUI only needs a combo whose choice lands in that stored setting.

I'll add a `CmdOverlaps` prompt and build the list items by looping up to `OverlapModeCount` and using `OverlapModeName`. That way the labels, such as "Overlaps: refuse", stay tied to the names the settings hold. The list sits beside the colour matrix list. Its starting index comes from `StoredOverlapMode()`. The other lists go through `app_` fields and `Apply*` methods, but I won't add an app field here. On activation I call `StoreOverlapMode` straight away, because the setting is shared with the command line and the build reads it from the store. Keeping a second copy on the app could drift from what the command line sees. The index-to-enum casts are sound only if the list order follows the enum order, and the loop over the enum guarantees that.

The frame will probably need an `OverlapList()` accessor and an `overlaps_` member in its header, and the `CmdOverlaps` command has to exist wherever the command enum lives. Those still need a look. A test should check the three item texts, the default "refuse", and the tooltip "Overlapping lines". It should then pick each mode and confirm that the "Build/Overlaps" setting changes and that Build refuses, trims or joins with the matching warning. It should also check that the loaded page keeps its original lines with the overlap still marked, and that "join" is still selected after a restart.